When the HPF module is told to reboot or reset, the command goes out with the link's usual retries. A module that takes the first frame restarts and stays silent, so the repeats get no answer. The command is then reported as unanswered, and the system cannot tell a module that restarted from one that never got the command. The HPF module should send such a command only once. When no answer comes, it should find out whether the module took it.

The HPF module also lacks the announce and withdraw calls for config pushes that the energy and MES modules gain. It needs the same protection so that its section mark reaches the flash before the store writes the settings.

Today `exchange(cmd)` always calls `exchangeFrame` with its default retry count. `HPF_sendToORV` runs the queued command through it and builds a `QueuedExchange` from `queued`, `queuedCommand(queued)`, `result == 0`, and whether the reply code was unhandled. `settleQueuedExchange` then decides the outcome. Judging by the new comment and its use, `queuedCommand` marks the restart commands, reboot and reset. For those the retries work against us. If the module obeys the first frame, it goes quiet while it restarts. Further tries only burn time, or they hit a module that is coming back up. In both cases "no answer" says nothing about whether the command took effect.

I'll give `exchange` a `tries` argument and pass it through to `exchangeFrame`. Restart commands get one try and everything else keeps `kLinkTries`. If a restart command goes unanswered, I send a single 'f' identification probe. A return of -4, meaning no reply of the expected length, means the module is silent and so probably restarting, and I record `Effect::Taken`. Any other return means something answered, so the module did not restart, and I record `Effect::NotTaken`. I skip the probe when `link_->leaveAsked()` is true, so shutdown is not delayed. In that case `done.effect` keeps whatever default the struct has, which I still need to check is the "unknown" state.

I could instead compare state before and after, the way `energiesReset` does for the energy module. But HPF has no counter that obviously resets, and the 'f' identification is cheap and already serves as the connect probe. For the same reason `HPFinit_Comm` gains a `tries` argument and calls `exchange('f', tries)` directly, so a caller can probe a possibly restarting module without long retry chains. All callers of `exchange` and `HPFinit_Comm` need the header defaults updated. The energy and MES modules get the same signatures, so the three modules stay alike.

The announce and withdraw pair delegates to `announcePush` and `withdrawAnnouncedPush` under `configLock_`. With an announcement open, `pushPending` reports true until the push is queued or withdrawn.

Tests should check five things. A restart command goes out exactly once. Silence after it followed by silence on 'f' gives Taken. Silence followed by an 'f' reply gives NotTaken. A leave request skips the probe. Non-restart queued commands should still retry `kLinkTries` times. For pushes, a test should check that `pushPending` stays true from announce until the push is queued or withdrawn.